An interruption that arrives while the writer thread is writing a part's leading lines can only leave the run between parts. It should be able to leave the run between any two lines. The tables would then hold exactly the lines before that point, in every table, and nothing after it.

Today PartHandler::WriteLead takes only the RunContext. It writes every table line of the part's first lines in one go, then passes on what later lines need. Nothing runs between those lines, so a stop requested while a lead is written can only take effect after the whole lead. The elsewhere-added per-line line_ends record, kept when there are several tables, suggests the writer now wants to stop after any line. The lead is the one place the handler writes lines itself, so it needs a hook. I'll add a between_lines callback that the handler calls after each lead line it writes. The callback may throw to leave the run there.

Letting the handler return a count, or splitting WriteLead into per-line calls, would put the loop in the caller. But only the handler knows how its lead lines are made. A callback keeps that knowledge inside the handler. Because it can throw, handlers must leave their state consistent at each call point. SkillConverter::Part and the test KeyedPart both need the new signature and a between_lines() call per lead line. The test should interrupt mid-file and check that every table holds exactly the lines before the stop.